Listing an archive's sources gives only file metadata: when it was added, how, path, size, hash, device, host and version. It does not say which recorder a source fed or how many records it contributed. Users need both to trace imported data back to its origin, in both the SQLite and Postgres archives.

Right now SqliteArchive::Sources selects eight columns from the sources table, ordered by id, and fills a SourceInfo for each row. The table probably already stores recorder_id and the added, same and conflicts counters from each import. Sources just never reads them, so callers can't link a source to its recorder or see how many records it accounts for. I'll add two columns to the query. One is coalesce(recorder_id, 0), so a source with no recorder comes back as 0 and not NULL. The other is added + same + conflicts, so the total is computed in SQL and no separate counters cross the interface. These go into SourceInfo's recorder and records fields through ColInt at indexes 8 and 9.

If any counter is NULL, the sum is NULL. That needs a look at the schema defaults. The Postgres backend has to change the same way. Its ParseInt calls reject an undecodable row as damaged, so a NULL there would surface as an error. SourceInfo needs the two fields if they don't already exist. Tests should cover a source with and without a recorder, and check that records equals the sum of the three counters on both backends.